Cancelling a root search and reporting its progress run through a control object that carries a raw cancel flag and a two-argument progress callback, plus a separate round report. The CLI, GUI and tests should instead stop a search through a standard stop request. They should also get progress, including the figures the current round carries, from one report.

Today ProgressLine::searchControl builds a RootSearchControl that points cancel at the SIGINT flag. On a terminal it installs a progress lambda calling the private show(found, n). round(carried) separately stores carried_ so show can print it. The controller now takes a stop_token and a single progress callback with found, n and carried, so this class no longer builds a control. Instead I make show(found, n, carried) public and print the carried value it is given, and I drop carried_. The terminal check moves into show, because the callback is now set unconditionally. The quiet start and redraw throttling stay as they are.

The main program changes too. The signal handler cannot request a stop, so the search runs on a thread while the main thread polls interrupted() every 20 milliseconds and turns a set flag into request_stop. The header comment for catchInterrupt also needs rewording.